The search benchmark only measures up to 1,000,000 entries. It says nothing about whether a much larger index stays interactive, or about how much memory each entry costs. It also times something the application never does: every search starts its own threads, while the real search worker keeps its threads between searches.

I want the benchmark to report goals at 5,000,000 entries with 2 threads. Each relevance-ordered query should fit within one 60 Hz frame. The Name and Folder sorts should stay within a tolerable delay. Table memory per entry should stay bounded. That way regressions at scale show up before users see them.

Today BM_Search parses the query and calls execute_search with a thread count. Inside, match_all creates a std::thread for each share and joins them all before returning. So every timed iteration includes thread creation and teardown. The worker does not pay that cost, because the search threads are now kept in a SearchPool and execute_search takes a SearchPool&. The benchmark has to call that overload, or it measures a cost the app no longer has. That would matter most in the new frame-budget goal, where the limit is 16 ms.

I keep one pool per thread count in a function-local static map, keyed by `threads`, and create each pool lazily on first use. A pool per call would put the start-up cost back into the timing. A single global pool would be wrong, because the benchmark runs the same query at different thread counts and each needs a pool of the right size. The map outlives the benchmarks, and that is fine for a benchmark binary. The pool is built outside the timed loop, so only the search itself is measured.

For the scale goals I add constants: LARGE_ENTRIES at 5'000'000, a 16 ms frame goal for relevance order, 100 ms for the other sorts, and 48 bytes per entry. Relevance queries can meet one frame because the ordering now sorts only ORDERED_ROWS at the front, using order_front and a head limit in sort_by_key. The Name and Folder sorts still compute a key for every hit, so they get the looser 100 ms budget. print_summary walks QUERIES, looks up each one's figure at LARGE_ENTRIES and GOAL_THREADS, and skips queries not run at that size. It picks the goal from whether the query's column is Relevance, and prints met or MISSED in the same style as the existing lines.

The memory figure comes from a small table_memory_bytes helper. It adds the entry vector's capacity times sizeof(Entry), the name arena's capacity, and child_lookup_bytes() for the folders' name lookups. I use capacity rather than size because reserved space is real memory. Display names and late children are left out as rare, and I say so in a comment so the number isn't read as exact. The figure uses the first table from tables_for(LARGE_ENTRIES) divided by table.size(). I print it only if the "report" query ran at that size; otherwise asking for the tables would build a 5M table just to report on it. child_lookup_bytes probably needs to exist or be exposed on VolumeTable, and that still needs a check.

Edge cases: if the benchmark filter excludes the large runs, the new lines are simply absent and nothing divides by zero. The guard on "report" also keeps table.size() nonzero in practice. The 5M tables are big, so the registration that creates those runs has to be in place, and it probably lives in the part of the file I'm not touching here. The header comment gets the new goals plus a note that the search threads are kept between searches, as in the worker.

Beyond the summary output, a test worth pinning is that the pooled execute_search gives the same hits as the thread-count overload for a fixed query. For relevance order, that means the first `ordered` hits match exactly and the whole set matches. Another is that SearchResult::ordered caps at ORDERED_ROWS when there are more hits. Both guard against the benchmark becoming fast by being wrong.